Some damaged JPEGs come back from repair decoding no better than before. This happens when whole sectors of the scan data are zero-filled, the way storage loses data. Recovery should fix such files. Tests for this case need the same repair helper the existing photo tests use.

Today this test file keeps its own TRepaired struct and Repair helper in its anonymous namespace. Repair builds a TJpegRecover and sets FRemoveTrailingGarbage, defaulting to true. It runs AnalyseStream at point 0,0 and returns early if that result is not zero. Otherwise it copies the bytes from TBulkRecover::RepairMainImage, plus the edits up to FEditCount. The engine work lets Deliver hand back a whole TCandidate, records the first scan's ScanStart in the health, and tries each zeroed-sector run alone when a repair decodes no better than its source. Tests for that behaviour probably sit in another test file and need the same helper. A second copy would drift, so I move the helper into a shared Repaired.h and include it here.

In a header the helper must not break the one-definition rule when several test units include it. It has to be inline, or declared in the header and defined once. The default removeTrailing = true and the early return on a failed analysis must stay as they are, because existing callers rely on them. The tests should pin down three things. First, a failed analysis gives empty Bytes. Second, Edits matches what the delivered stream carries after KeepEdits trims the list. Third, a file with a zeroed sector run comes back decoding better than its source.